When a picture such as a JPEG is loaded, it is converted to a screen once, with fixed conversion options. There is no way to adjust that conversion from the main window. To try a different dithering, the user has to go through some other route and load the file again. The main window should offer the conversion options next to the picture while a picture is on display. Any change to them should convert the picture again right away, in the same mode. The controls should stay out of the way for anything that is not a picture.

The main form builds its controls in CreateControls, places them with fixed rectangles in PlaceControls and wires them in ConnectControls. Nothing there lets the user touch the options a picture import uses. I am adding a TImportBar widget as a member of TMainForm, created hidden in CreateControls. The left column between the tape name (BlockName at y 165) and the zoom panel (Panel1 at y 362) is free, so the bar goes at {16, 190, 130, 160} with default anchors, like its neighbours there. That avoids a separate dialog. The options sit beside the picture and the user sees the result immediately.

In ConnectControls I connect the bar's Changed signal to a new ImportChanged. I wrap it in Guarded like the other handlers, so a failed conversion is reported rather than escaping a Qt slot. ImportChanged converts the picture again in the current mode. ShowPictureState shows or hides the bar, depending on whether a picture is on display, and updates the status line. Both are declared in the header. Visibility has one more edge case: ToggleFullScreen, when returning to normal view, must set the bar's visibility from vSlots.Picture(). Something loaded while in full screen decides it, not what showed before. The load paths probably need to call ShowPictureState too, and that still needs a look.

A benchmark should pin down the cost. It loads a 1920 x 1080 JPEG, switches the bar's DitherBox between index 0 and a dithering method, and repaints each time, so every iteration converts afresh. The target is under 30 ms. Tests should also check that the bar is hidden for non-picture loads and visible after a picture load.